The MPEG audio parser source does not follow the project's formatting rules. Its includes are out of alphabetical order ("FormatParser.h" comes before "AudioTiming.h"), and several statements are wrapped at a narrower width than the formatter uses, so they are split where they would fit on one line. Other sources have drifted from the same style as well. The file should match what the project's formatter produces, so that later diffs stay clean and a formatting check passes. Behavior must not change.

Right now the parser includes "FormatParser.h" ahead of "AudioTiming.h", which breaks the sorted include order used elsewhere. Three statements are also wrapped for a narrower column limit than the formatter applies. In FindFirstFrame, the subspan that builds the frame bytes is split with the arguments aligned to the std::min call. In ReportStream, the `variable` flag, which compares the VBR header kind against Info or else falls back to `sample.varies`, is broken across two lines, and so is the `seconds` calculation from the VBR frame count. Once the formatter has run, the two ReportStream statements fit on one line each, and the subspan becomes a break after the `=` with a continuation indent.

This is purely a formatting pass, so I leave every expression alone. That covers the std::min bound on the frame length, the Info comparison, and the seconds and bitRate arithmetic. I only swap the two includes and reflow these lines. Reordering the includes could matter if one header depended on another being included first, so I should confirm that each header still compiles on its own. Other sources probably have the same drift, such as the test tables, the segment reader switch and if/else chains, and the transport-stream sync helpers. Those should be reformatted by the same tool, not by hand.

No new test is needed. Any tests that already pin down durations, bit rates and BitRateMode for the golden MP3 files should keep passing unchanged. That confirms the reflow did not alter any computation.